Opening the installed sample project and pressing Save writes the changes straight over the program's own file. An installed program's files should never be overwritten. Saving such a project should ask for a new name and place, starting in the work folder, and leave the sample untouched.

Today SaveProjectAction asks for a name in the work folder when DBFileName is empty. Otherwise it calls SaveInPlace if the file exists, or proposes the old place if it was deleted meanwhile. A project opened from the installed examples therefore gets saved in place, into the program's data folder. The check belongs before the existence test. I want to ask through AskSaveName in EnvCtx().app.WorkDir and propose the sample's bare file name, so the user starts from their own folder and not the installed one. I will use the shared IsInstalledFile with EnvCtx().settings, because the editor's Save, GeneratePri and the screen-image save need the same rule and should agree on it. Beside a build the rule is always false, so development runs behave as before.

A test should open a sample from a share/examples folder with dataDir pointing at share. Save should then ask with the work folder and 'DEMO.LCD', and saving under a chosen name should write there and update DBFileName. The installed file must stay byte-identical. The close question's yes probably goes through this same action, so it should ask as well and save nothing.